Instrument definition (.ins) files saved from Notepad are not read properly today. Notepad may put a UTF-8 byte order mark in front of the text, or save the file as UTF-16 with a mark. Either way the reader does not get the sound names right, and a UTF-16 file gives no instruments at all. Such files should read the same as plain ones, names included, even characters outside the Basic Multilingual Plane. When a file still defines no instrument, the error should say how its text was read, so a user can tell why. That includes UTF-16 with no mark, which stays unread.

Today ReadInstrumentDefinitions hands the raw bytes straight to parse. A leading UTF-8 byte order mark stays in the text, which can spoil the first line. UTF-16 text has a zero byte between the ASCII characters, so no section header such as .Instrument Definitions is ever found. The user then sees only "defines no instrument (no .Instrument Definitions entry)", which gives no hint that the encoding is the cause.

I'll look at the bytes before parsing. If the file starts with EF BB BF, I drop those three bytes. If it starts with FF FE or FE FF, I convert the rest from UTF-16 to UTF-8 myself, in the matching byte order, so the parser and the name handling keep working on 8-bit text. I could let the existing Latin-1/UTF-8 name guessing deal with it, but that works per name and cannot repair a whole file full of zero bytes. Converting up front keeps parse unchanged. The converter joins surrogate pairs into one code point. A surrogate without its partner becomes U+FFFD, and an odd last byte is dropped. Text with no mark is ambiguous, so I won't guess. If more than a quarter of the bytes are zero, I only record that it looks like UTF-16 without a mark, which is not read.

The encoding goes into the error text only when no instrument results, and only when it isn't plain 8-bit text. I append it after a semicolon, for example "; read as UTF-16 little-endian". That way existing error strings for ordinary files stay exactly as they are.

Tests should read a name with an accent and a character beyond U+FFFF from three files: UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. I'll build the UTF-16 bytes from the string's code units, so the surrogate path is covered. A second table should pin the exact error for four cases: plain text with no suffix, each marked form with its suffix, and unmarked UTF-16 with its "not read" note.